Dragging the ID or password out of the main window sends whatever text the edit box holds, not the credential as it is stored. Any stored bytes the code page does not define can therefore get lost along the way. A drop target should receive the exact stored bytes, with a plain-text fallback. Dragging should also be impossible while the lock is up.

Today the seam's DragText takes a QString, and EditMouseMove passes it edit->text(). Whatever the stored site ID or password holds as code-page bytes is converted into the edit's Unicode text first. Bytes the code page does not define, or a lone lead byte, probably come out as replacement characters, and those are what gets dropped. I'm changing the seam to take the stored bytes as a std::string and passing siteId_ or sitePwd_. The real implementation builds its mime data in one shared helper that carries both the raw bytes under a code-page format and a plain-text rendering. Drag start also refuses while locked_ is set.

The test fake in this file has to follow. Its DragText override now takes a const std::string&, and SeamLog::dragged becomes a vector of std::string holding code-page bytes. The existing password-drag test can then compare byte strings exactly. The new lock test checks that dragged stays empty.